The station's camera picture class does too much and too little. Every picture, even the still and video frames that are never analysed, carries a grey plane and two row-pointer tables. Pictures cannot be returned from functions. Passing a frame on means copying it. The JPEG code uses its own separate picture type. The detector keeps raw row pointers that have to be detached whenever the size changes.

I want one owned blue-green-red picture that can be moved and can change hands without a copy. Reallocating it at the same size should keep its storage. Code that only reads or draws pixels should take a lightweight view.

Today `CFrameImage::Allocate` builds four things for every size: the padded BGR pixel vector, a table of row pointers into it, a grey plane and a table of grey row pointers. `ToGrey` fills the grey plane. `PixelRows` and `GreyRows` hand the tables to the detector and encoders. `AsFrameBuffer` wraps the pixels for a capture device. Copying is deleted and no move is declared, so the class cannot be moved. A test helper cannot build a picture and return it. The JPEG test and codec still use a separate `BgrPicture` plus a hand-written `ViewOf` for that reason.

The grey plane only matters for the reduced detection picture, yet every still and video frame pays for it. Its row table is what the detector holds. That is why `ApplyFrameSize` has to call `DetachFrame` before reallocating and `AttachFrame(small.GreyRows(), …)` afterwards. I will drop grey entirely from this class. The pipeline's small image becomes a `CGreyImage`, and the detector is told only the picture size through `SetPictureSize`. It gets 0 × 0 when allocation fails, so the detector is never left holding rows of an old size.

The row tables are redundant with the stride. `Row(y)` can be `pixels_.data() + y * stride_`, which removes two allocations per size. It also leaves only plain members, so a defaulted noexcept move is correct. For readers and drawers I prefer handing out a `BgrView`/`ConstBgrView` carrying data, width, height and stride over exposing the raw pointer and byte count.

The ring's overlay lambda shows why. It rebuilt a span from `width * 3 * height` and ignored the row padding. With a view, `DrawLogo` gets the stride along with the pixels. For handing a frame from one owner to another, a `SwapPixels` that exchanges the vectors avoids the copy `CopyPixelsFrom` forces. I restrict it to equal sizes so width, height, stride and header stay consistent on both sides.

Edge cases come next. `Allocate` at the size it already has should keep the same buffer but zero it, since callers expect black. A different size starts from a fresh zero-filled buffer. An unusable size, or running out of memory, must still return false and leave the image empty. "Usable" should be one shared rule, positive and within the JPEG codec's caps, so decoding and allocation agree; I will expose it as `PictureSizeUsable`. `SwapPixels` on mismatched sizes returns false and touches neither image.

Several other places need updating. `frame_jpeg` moves from alarm to image, and `EncodeJpeg` takes `View()`. `DecodeJpeg` probably needs to decode into a `CFrameImage`. The ring's overlay callback signature changes to take a `BgrView`. Every user of `ToGrey`, `GreyRows`, `PixelRows` and `AsFrameBuffer` needs a look, the capture device especially, since it wrote through the frame buffer and will probably write through a view now.

The tests should pin down the following. The stride for 101 pixels is 304 and the header stays as before. `View().Row(2)` equals `Row(2)` and the view carries the width and stride. Reallocating 101 × 3 keeps the `Pixels()` pointer and zeroes a byte I set. Swapping two 5 × 2 images exchanges contents and the storage pointer itself. A 5 × 3 image refuses to swap, leaving both untouched and its own byte count at 3 × 16. The JPEG tests build their picture with `Allocate` and fill the padding with 0xFF, so a misread stride shows up.